Every enemy kind's file repeats the same setup by hand. It defines the static name, sprite and sound, then sets colour, score and physics in the constructor, clears the category bits, loads and plays a sound, and loads graphics. It also restores the collision filter at frame ten, defines preload and reset, and registers its record functions. The proton is one of these files, and the same trigonometry for its spiral pursuit is copied across kinds. I want the proton described by its data and the shared behaviour, with exactly the same stats and movement, so kinds stay consistent and cheap to add.

Right now the proton's constructor does everything by hand. It sets colour to ui_blue and score to 0. It calls initPhysics with radius 18 and 1.5, 1.0, sets categoryBits to 0, loads "sound4.wav", loads graphics if there is no sprite yet, and plays the sound. In ai it sets categoryBits to category_enemy and refilters at age 10. From age 11 on it spins at 180 and computes ax and ay itself, using a local rad_per_deg, cos and sin, and Object_Heading_Float toward Mode_Target (180 when there is no target). Speed is then capped at 300. The quark, dodger, diamond and turret repeat the same shape with different numbers, so the fix is shared and not specific to the proton.

My plan is to put the proton's stats in a single constant row. That row holds colour, score, radius, an empty polygon, the two physics factors, the starting category 0 and mask category_all, the sound, and the armed category category_enemy and mask category_all. The constructor then hands that row to Kind_Build, and ai calls Kind_Arm with age. I prefer this to writing a proton-specific helper, because the turret shows the same row has to work with frameCount and mask changes, not only with age and category. One thing I need to check is that the old constructor never set maskBits, while the row now sets category_all. I expect that to be the existing default, but I want to confirm it.

For movement I use Kind_Heading_To and Kind_Spiral(a, 90, 90, 90). The quark's arguments (120, 60, -90) line up with its old formula, which tells me the order is forward magnitude, side magnitude, then side offset. Since the proton's two magnitudes are equal, the ordering is ambiguous from the proton alone. The sign of the offset matters, though: +90 turns counter-clockwise on screen.

The static definitions, preload, resetGraphics and the record-functions block will collapse into the shared macros. Registration moves out of this file, so I need to make sure it still happens somewhere and that chasers.h provides what kinds.h used to. A test should check acceleration against the old formula at a few headings, category 0 at age 9 and category_enemy at age 10, score 0, radius 18, and a speed cap of 300.